Some of the ROS 2 test sources do not match the project's formatting rules. A few lines run past the column limit: the take_until signature, a battery reader declaration, and some table rows and calls in the twist test. The include order also differs from what the formatter produces. Reformat these files so a format check passes cleanly. Behaviour must stay exactly as it is.

The wire test currently puts gtest/gtest.h in a group of its own, separated by a blank line, ahead of dds/dds.h. A formatter that sorts includes into a single block puts dds/dds.h first. take_until has its whole parameter list on one line, and the battery reader declaration is also on one line. Both run past what is probably a column limit near 100. In the twist test, the long case-table rows are too wide, and so is the wheel_speeds call. One row is already wrapped, but at a different point than the formatter would pick.

I only apply what the formatter would produce. Hand-picked breaks would just be undone by the next format run. For take_until, I align the continued parameter under the first one. For the declarations, I break after the equals sign and indent the continuation four spaces. The table rows wrap inside their braces. Nothing semantic moves: moving the include can't change meaning, because dds.h and gtest don't depend on each other. Other files probably need the same treatment, and the whole tree should be run through the formatter to confirm that. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.